When update compares thousands of files against a package's original entries, every InflateOriginal or OriginalHolds call allocates a new buffer for the packed bytes and constructs a new inflater, and it does this per file on every thread. That churn adds up. Each thread should be able to reuse its inflater and buffers from one entry to the next, so that checking an unchanged file allocates nothing per file.

Right now CPackageEditSession::InflateOriginal takes one caller-owned vector for the content. Inside it builds a local vector for the packed bytes and a local CEntryInflater, and both are thrown away when the call returns. The caller's scratch vector is reused already, but the other two are not. I'll put all three into one struct that a thread owns: the inflater, the packed buffer and the content buffer. It goes in the edit session header, which must then include the inflater header. The packed buffer only grows, so it can be bigger than the entry. That means the read and the inflate must use entry.packedSize and entry.size, not packed.size(). Content is still resized exactly, because callers read it whole and OriginalHolds compares against it. I could have added a second vector parameter, but a struct keeps the inflater with its buffers and leaves one argument to thread through.

In this file, SumFile, the inline path in CChecksumPacker, each Work thread, and the kept-entry loop in RunUpdate all switch to the new type, one per thread as before. Tests should read the result from scratch.content. They should also check that a damaged entry still reports kDamaged and that the next entry still inflates correctly through the same scratch.